The UI test runner and the showcase tool each set up their own throwaway home folder by hand. They do it differently. The showcase redirects only HOME, data and config, and leaves cache and the runtime folder pointing at the user's. The code is also duplicated. I want one shared way to give a process a private home that covers every folder the editor touches and is always cleaned up afterwards.

Today the test runner's main calls mkdtemp on "/tmp/tg-uitest-XXXXXX". It points HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that folder. It also makes a "runtime" subfolder with mode 0700 and sets XDG_RUNTIME_DIR to it. At the end it removes the folder with QDir::removeRecursively. The showcase main does a shorter version: it sets no cache or runtime folder, so those still point at the real user's. Both files need QDir and unistd.h only for this. The two copies have already drifted apart, and they will keep drifting.

I'll add a non-copyable RAII class, PrivateHome, to the UI harness. It is built from a prefix, makes "/tmp/<prefix>-XXXXXX" and sets all five variables. Its made() reports failure, and when it fails nothing has changed and errno is left as mkdtemp set it. That keeps the existing perror("mkdtemp") call correct. The destructor removes the folder, so neither main needs its explicit removal or its QDir include. The object is declared before the inner scope where the app and tests run, so it is destroyed last, after QApplication is gone. The showcase gains the cache and runtime folders, which is the intended fix. A test should check that after construction each variable points under the new folder and the runtime folder has mode 0700, and that after destruction the folder no longer exists.